The bike physics interface defines its own three-component double vector, bike_vec3d, next to the bike body enum. Every caller that reads body positions, axes, velocities or contact points has to use this bike-specific type, even in camera and input code that has nothing to do with bikes. The project should use a single shared double-precision 3-vector, so bike queries fit with other vector code and with vector arithmetic without field-by-field copying. The behaviour of the first-person rider camera and of the other callers must stay exactly as it is.

At the moment the rider camera builds the eye position by calling bike_body_point with a local point. That point is interpolated between k_eye_low and k_eye_high by the clamped first_person_height. The function then reads the three rider axes through bike_body_axis and tilts the up axis away from the back axis by first_person_angle. It also reads the rider velocity. Every one of these values, plus the two eye constants, is typed as bike_vec3d. That struct is a plain x/y/z of doubles declared in the bike header, so the camera depends on a bike-specific vector for no reason.

The bike header is switching to the shared vec3d from common/vec3.h, and its own struct goes away. Every function that took or returned bike_vec3d now uses vec3d instead. That covers bike_body_point, bike_body_axis, bike_body_velocity, bike_place, bike_push, the contact point in tyre_contact_state, and the rest. Once that happens, this file stops compiling unless its declarations follow. The fix here is a straight type rename. The constexpr eye constants, the local eye, the axes array, the up and back copies, and v all become vec3d. I could keep a type alias for bike_vec3d and leave the callers alone. That would keep two names for one thing, though, and the point is to have a single type. I also keep the body of the code component-wise rather than rewriting the lerp and the rotation with vec3d operators. That keeps the arithmetic identical.

There are a few things I need to check in vec3d. For the eye constants to stay constexpr, vec3d has to be a literal type that accepts brace initialisation from three doubles. The braced local point passed to bike_body_point has to convert the same way. Assigning a braced list to axes[1] and axes[2] also relies on aggregate-style init, or a matching constructor. The body implementation already multiplies a vector by a double in bike_forward, so vec3d probably provides that operator. That is worth confirming.

Other callers need the same swap: the keyboard ride test, the trackside and orbit cameras, and any other user of the tyre contact point. A grep for bike_vec3d should come back empty afterwards. For tests, the existing ride test and any camera test should pass unchanged. It would also help to pin one rider_camera_of result at fixed first_person_height and first_person_angle values, so I can show eye, rotation and velocity are bit-identical after the type change.